Every caller can read and write a game frame's current node and current line as bare public fields (`current`, `currentLine`). A plain assignment can leave the position, the line and whatever else depends on them out of step. Moving the current node should go through the frame itself, and readers should only be able to look.

Today SGridFrame exposes `current` and `currentLine` as public members. Tests assign `game.current = e4` directly, and display code like SideToMoveAt and BuildSurroundTexts reads `game->current` freely. Nothing stops a caller from changing `current` without updating `currentLine`, so the frame cannot keep its own state consistent. I am putting both behind accessors. Reads become `current()` and `currentLine()`, and writes become `SetCurrent(node)`. The frame already uses this style for `root()` and `primary()`, so it fits.

In this test only the two reads of `white.current` and `black.current`, passed to GetNumberedMoveText, need to become calls. The expected texts "12. Kd1" and "12... Kd8" stay the same. Across the project, every direct read and assignment has to be converted, including the PGN reader tests, the file-command tests, the mouse and move-list frame tests, and the surround-text code. What SetCurrent does beyond storing the node, such as keeping the current line in step, still needs a look when I write it. The existing assertions are enough to pin down that behaviour does not change.